"To file" in the stacker window and the file command in the language each handle writing a value to disk in their own way. When anything goes wrong the only report is "cannot create <name>", whether the directory is missing, permission is denied, the write fails partway or the close fails. The stacker also asks the overwrite-or-append question whenever it cannot create a new file, even if the file does not exist. I want one shared way of writing both, with a message that names the real cause, and the question only for files that really exist.

Today `open_for_writing` tries `open` with `O_CREAT | O_EXCL`. Any failure, not only "already exists", leads to `overwrite_or_append`, so a missing directory or denied permission gets the same question as an existing file. Then it reopens with truncate or append. It returns -1 for "cannot open" and -2 for "cancelled". `stacker_do_to_file` writes with `write_all`, closes, and on any failure beeps and shows "cannot create " plus the name. `icode_file::execute` has its own `write_file` with the same single message, so the two paths already differ in detail and both hide the cause.

I will split the decision from the writing. `mode_for` only decides: if `lstat` fails, the file counts as new and is written with `file_write_mode::replace` with no question. Otherwise the user's answer maps to replace, append, or `std::nullopt` for cancel. A dangling symlink still counts as existing, because `lstat` looks at the link itself. If `lstat` fails for a reason other than absence, there is no question and the real error comes from the write. The writing goes through a shared `write_whole_file`, which returns a `file_write_failure`, and `write_failure_text` turns that into the message. The icode path calls the same helper with replace and keeps its leading newline. Its local `write_file` goes away, along with the `fcntl.h` and `unistd.h` includes here and there.

Tests should pin down four things. A new file is written with no question. Cancelling leaves the file untouched and shows no message. Append adds to the existing contents. A file in a missing directory produces the specific failure text rather than "cannot create". The `write_whole_file` behaviour itself probably deserves its own tests where it is defined.